The doodad script writer copies the facing angle from war3map.doo straight into each CD call. The file stores that angle in radians, but the game's destructable natives expect degrees, so every doodad that is recreated from the script faces the wrong way. The worked example comes out as 4.71239 when it should be 270. The generated script should convert the facing to degrees. An angle that cannot be written as a finite real, because it is NaN, infinite or too large once converted, should still come out as 0 and still be reported as non-finite.

Today formatDoodadLines passes record.angle to putReal as it is, and the finite flag for that field comes from std::isfinite(record.angle). Nothing converts it. The result is a radian value in a slot where JASS, and the game, read degrees. The expected strings in the tests simply repeat this, for example 4.71239 in the worked example and in the program test that runs both jobs.

I want one small exported helper that takes the stored float and returns the facing in degrees, plus a representable flag. Doing the multiply inline inside formatDoodadLines would work, but a named function can be tested on its own against awkward inputs. I'll compute in double with std::numbers::pi so rounding to float only happens once, at the final cast to float. The range check has to come before that cast, because casting an out-of-range double to float is undefined. Comparing std::fabs(degrees) against the float maximum with <= also gives false for NaN. A large finite radian value such as 1e37 becomes about 5.7e38 degrees, which is past float's range, so it has to count as non-finite even though the input was finite. When the value is not representable the helper returns 0. Its flag replaces isfinite(record.angle) in the finite array, so the nonFinite bit for "angle" still reports it.

Edge cases for the test: the exact quarter turns 90, 270 and 360, one degree, negative angles, and negative zero, which should keep printing as -0. Also a fraction (0.5 gives 28.6479), a tiny value that exercises the small-number formatting, a value near the top of the range that still fits (5.9e36), and 1e37, -1e37, NaN and infinity, which should all come back as 0 and not representable. I'll run each case through formatFloatG6 so the test checks the exact text the script will contain.

Other things to update: the worked-example body and the program-level expected string now read 270. The many-records test builds its expected line with %.6g. It should convert the angle the same way, going through double and then rounding to float, so the expected text matches the writer bit for bit. The test file needs doodad_script.h and number_text.h for the helper and the formatter, and the source file needs <limits> and <numbers>.